The sync-publish benchmark always runs its FTP side against pyftpdlib, because the bench server setup hardwires that kind. I want to choose vsftpd for the runs when root is available, so timings can be compared against a real FTP daemon. pyftpdlib stays the default.

Today ShopBenchServers::start takes only withFtp and an error out-parameter, and it always builds an FtpTestServer of Kind::Pyftpdlib. The comment notes that pyftpdlib needs neither root nor a system account. So no caller can pick the server, even though FtpTestServer already accepts a Kind. The simplest fix is to pass that choice through. I add an ftpKind parameter and hand it straight to the FtpTestServer constructor. In the header it defaults to Pyftpdlib, so existing callers keep compiling and behaving as before. The benchmark maps its --ftp vsftpd option onto Kind::Vsftpd.

I could read the choice inside start from the environment instead, but an explicit argument keeps the servers class free of option parsing. If vsftpd cannot run, for example without root, m_ftp->start fails and the error comes back with the "FTP: " prefix, as it does now. A test should check two things: the default call still yields pyftpdlib, and passing Vsftpd starts that kind.